The joiner tests for the desktop feature run entirely against doubles, the platform desktop double and a consumer double, so they only check that the feature makes the calls we expect. They never check that the real consumer behaves the same way when the feature drives it: that it takes the hub and the frame render, starts, reports a failure back up to the feature thread, and is torn down and freed when the feature goes. I want these tests to exercise the real consumer wherever it can stand in, so the feature's state machine is checked against real behaviour.

Today the fixture sets up a ConsumerDoubleRegistration and wires its hub, service and render (from DesktopDoubleRender). The tests read the double's scripted call strings, such as "consumer.Init(render,null)". They also use the double to drive failures: initResult false, consumers_.Live()->End() to simulate the consumer ending, and commandAnswer to script command replies. Those checks show what the feature calls, not what a real consumer does when it gets those calls.

I plan to replace the fixture member with a scope that installs the real consumer, RealConsumerScope, from the media test support. It records its lifecycle as "rec:Init", "rec:Start", "rec:PreStop", "rec:Destroy" and "rec:Deleted". It offers Live() as a bool, FailInit(bool) to make initialisation fail, and Fail() to make a stage fail from its worker. The fixture then no longer needs to feed hub, service and render into a registration, so that setup goes. I still have to confirm in that support header that the scope exposes exactly these, and that its Live() is a bool and not a pointer. Every nullptr comparison on Live() therefore becomes EXPECT_FALSE or EXPECT_TRUE.

The real consumer gives no call strings for what it received, so in the build test I check its log instead. A log capture at info level should show one "AddStreamHub- VideoChannel:", one "AV render ability:1" (the frame render with no audio render) and one "VSC - init successfully". After destruction the recorded calls must be the full sequence ending in "rec:Deleted", which shows the consumer was started, torn down and freed. In the init-failure test, the last recorded call must be "rec:Deleted", because a failed init must still free the consumer. The display-error test still expects no consumer calls at all.

The exit-report test changes shape. Before, a component thread both left the desktop and ended the consumer, and both exits were delivered in one pass. Now the real consumer fails on its own worker. I call Fail(), check that States() is still only 1002 before the feature thread runs, and then use RunFeatureQueueUntil until a second state appears. After that the desktop leaves from its own thread. The test must still see only 1002 then 1007, with two "PMDesktop got exit signal" log lines, so the exit is reported once. ExitDuringStopIsNotReported keeps the same shape, with Fail() replacing End().

One test can't switch. The command-chain test needs the consumer to answer 1, but the real consumer's only command handler always succeeds. There I keep a local ConsumerDoubleRegistration inside the test, with a comment saying why. Because that registration is a local, it is destroyed before the fixture's feature. So I reset f_ at the end of that test, so the consumer goes while its registration is still alive. I should also check that a local double registration overrides the fixture's real-consumer scope while both exist, since the real scope is still in the fixture.

I also update the header comment to say the file runs over the desktop double and the real consumer, and add the RealConsumer include. I drop the "calls so far are taken" remark from Run(), since nothing is taken there any more. The ConsumerDouble include stays because of the command test.